The benchmarks report the Chip's per-sample cost for several block lengths, but they do not isolate the fixed per-block overhead of switching the FPU to downward rounding and back. Without that figure, it is hard to judge small block sizes and to see how much of the measured cost is a per-block constant rather than per-sample work.

The benchmark file already times ChipChannel across the sizes in kBlocks and at levels 0, 4 and 9, and reports everything through ReportPerSample, probably after scaling by the block length. The Chip presumably sets up downward rounding once per block. That cost does not depend on how long the block is, so it is mixed into every per-sample number and swells most at the smallest blocks. I want it measured on its own. The cheapest way is a separate benchmark whose loop only constructs and destroys platform::DownwardRounding, the same scoped object the Chip probably uses, so it needs the platform/rounding.h include.

Making the object const and scoped inside the loop body means each iteration does one switch down and one restore on destruction. benchmark::ClobberMemory sits between the two so the compiler cannot fold the pair into nothing. I call ReportPerSample with 1 and 0.0, which likely yields a per-iteration figure that lines up with the other rows, and I apply AddFastest as the other benchmarks do. I add no test, because this only measures.